The file-system calls treat names as raw bytes, but the library's texts are in the ANSI code page and the file system's names are UTF-8. Any name beyond ASCII therefore goes wrong in one or both directions. A listed entry such as "Résumé.txt" comes back as UTF-8 bytes that the caller reads as garbage under code page 936, 950 or 437. A folder made from a code-page text gets a mangled name on disk.

Names should be converted both ways. Names the code page cannot hold should be left out of listings, or refused with ERROR_NO_UNICODE_TRANSLATION, and never handed back mangled. The header's documentation should say all of this.

Today each call maps a path text through NativePath, which only turns backslashes into slashes, maps ".dll" to ".so" and resolves letter case. The bytes of the name pass through unchanged. A GBK text therefore reaches a UTF-8 file system as if it were UTF-8. In the other direction, FindFirstFile, GetCurrentDirectory and SHGetSpecialFolderPath copy what the system returns straight into the caller's buffer. The header comment also says calls accept "path texts or native paths". That only held because the two were the same bytes.

The fix goes in the paths layer, so each call gets it in one place. NativePath gains a form that reports failure: a NUL byte gives ERROR_BAD_PATHNAME, and bytes that are no character of the code page give ERROR_NO_UNICODE_TRANSLATION. A PathText counterpart converts system names back into the code page. I want a failing form rather than a NativePath that returns an empty string, because an empty native path already means "no name" in GetFileAttributes and would give the wrong error. So GetFileAttributes, SetFileAttributes and the rest return their failure value as soon as the conversion fails.

Names the system gives back need a rule each. A directory entry the code page cannot hold is skipped, just as names of MAX_PATH bytes or more are skipped. Dropping it is better than failing the whole listing. GetCurrentDirectory and SHGetSpecialFolderPath have one answer only, so they fail with ERROR_NO_UNICODE_TRANSLATION. Some files are named by the system itself, such as user-dirs.dirs under the home or config folder. They must be read as native paths, or a non-ASCII home would be converted twice. So DocumentsFromUserDirs switches to ReadNativeFile, and error messages show the path through ShownPath. I'll update the header comments to say all this and drop the "or native paths" wording.

Tests should create files in UTF-8 under 936, 950 and 437. A listing should return exactly the code-page texts each page holds, in byte order; "한.txt", for example, should appear in none of them. Each listed text should name its file again for attributes and deletion, and CreateDirectory from a code-page text should produce the UTF-8 folder. The existing GBK mask test now has to create the file under its UTF-8 name.